When a session is revoked by logout, refresh-token replay or disabling a user, any live event stream it opened stays open and keeps receiving events. Revoking a session should end its open streams immediately, so that a revoked login stops getting data at once.

Today AuthService::revoke_session only stamps revoked_at on the auth_sessions row. The bearer-check cache is cleared afterwards through forget_checks, so new requests fail. A stream that has already been accepted is never checked again, though, and it lives until the client drops it. The auth service has no link to the SSE hub, and I don't want it to depend on http code. So I'm giving it a single listener, a std::function taking the session id. It is set once through on_session_revoked and called at the end of revoke_session when one is set. App wires it after creating the hub so the listener calls hub->close_session. That means the hub needs a close_session method, which I still have to check or add.

One edge case: the callback runs inside the caller's transaction, before the commit, so a rollback would still have closed the streams. That seems acceptable, because a client whose stream was closed can simply reconnect. A test should open a stream under a session, log out or disable the user, and confirm the stream ends. It should also confirm that streams from other sessions stay open.